The compact lyrics panel's progress row looks jittery. The bar moves every half second on its own, while the time label next to it changes once a second at a different moment, so the two never step together. On top of that, every fresh read of the player position resamples the row at whatever moment it arrives, off the regular cadence. I want the bar and the time label to change in the same frame, roughly once per playback second. Real jumps, such as a seek or an offset change, should still show at once. Paused playback, non-1× speed and negative positions should all keep working.

Today the controller samples the displayed position in two ways. A coroutine, positionTimer, sleeps for a fixed positionInterval of 500 ms and then calls samplePosition, over and over. Separately, setVm connects both anchorChanged and effectiveOffsetChanged straight to samplePosition. The timer gives the bar a half-second rhythm that has nothing to do with when the whole-second time label flips. The anchor connection adds extra samples at arbitrary moments, because every read of the player produces a new anchor even when playback has simply continued.

For the timer, I want it to wait until just past the next whole second of displayed position, divided by the playback rate, instead of a fixed interval. I also want to keep positionInterval as a floor so it never samples more often than that. I'll put this in a static delayAfterSample(position, rate) so it is a pure function I can test. I considered just halving or retuning the interval, but no fixed interval lines up with the label's boundaries, especially at non-1× rates. I add a 15 ms margin past the boundary so a timer that fires slightly early still lands in the new second. For position 12.01 at rate 1 that gives about 1.005 s. For 12.9 the raw 0.115 s is raised to the 0.5 s floor. Using floor handles negative positions from an offset: −0.75 gives 0.765 s. A rate that is zero, negative or non-finite, and a position that is NaN, all fall back to the floor. The rate comes from the VM's anchor, or 1.0 if there is none, through a small positionRate helper.

For the anchor and offset signals, I don't want to drop them, because a seek must show immediately. Instead I route them through followPlaybackChange. It works out where the row should be by now: m_position plus the elapsed time since that sample, multiplied by the rate when playing and by zero when paused. It then compares that with the VM's current displayed elapsed. If the difference is under a jumpThreshold of 0.25 s, the new anchor is treated as a continuation and left to the timer. Otherwise it samples and calls restartPositionTimer, so the next tick is measured from the new position rather than the old schedule.

That comparison needs to know when m_position was read, so samplePosition records m_sampledAt from the continuous clock every time it runs. It records it even when the value is unchanged and the early return is taken, since the sample still happened. Both restartPositionTimer and the new check need the same clock choice (the handle's continuous clock, or the system clock as a fallback), so I'll pull that into a continuousClock() helper rather than repeat the ternary.

Inside positionTimer, the delay is computed each iteration from the controller's current m_position and positionRate(). After each sample, the next wait therefore adapts to where the position now sits. If the rate changes mid-play, the following wait picks it up on the next loop.

A test should pin down delayAfterSample in a table. It should cover the case just after a second, the case near the next second clamped to 0.5 s, double speed (12.0 at rate 2 giving 0.515 s), a negative position, a paused rate of 0, and NaN, each compared to within a microsecond.